The screenshot tests for the mode pages and the behavioural mode-page tests each carry their own copy of the same fixture plumbing. Each one keeps a static test folder, the made disk images and a "made" flag. Each builds the images once per suite and resets the machine disk catalogs on teardown. Both also repeat the logic for offering a set of disks with or without the stick. The copies already drift: one clears the folder pointer after deleting it and gives an assertion message, the other does neither. I want a single shared fixture so that both test programs behave alike and stay in step.

Right now ModePagesScreenshotTest derives straight from ::testing::Test. It defines its own SetUpTestSuite, which allocates a CTestFolder and calls MakeModePageDisks. Its TearDownTestSuite calls diskarb::SetMachineDiskCatalogs(nullptr) and deletes the folder but leaves s_folder dangling. Its SetUp asserts s_made with no message. Each test calls OfferDisks directly, passing s_disks.stick or an empty string. ModePagesTest does almost the same, except it nulls the pointer, gives the assertion a message and already has an Offer(images, withStick) helper. That is two copies of one idea in two places.

I'll add a CModePageDisksTest base next to MakeModePageDisks and OfferDisks, since that helper header and source already own the disk images. The base holds the three statics, the suite setup and teardown, an asserting SetUp, and a static Offer. Its header needs gtest included. I'm lifting ModePagesTest's Offer signature (a bool for the stick) rather than exposing OfferDisks with a raw string. That keeps the tests from choosing a removable path by hand, and the stick is the only removable disk they ever want. The stronger teardown, which nulls the pointer, becomes the common behaviour.

Because gtest resolves SetUpTestSuite and TearDownTestSuite by name through the fixture type, a derived fixture that declares nothing inherits the base ones. The screenshot fixture therefore just drops its own and keeps Shoot. ModePagesTest still needs extra suite work: setting g_fixedDisk and the no-native-dialogs attribute. It must call CModePageDisksTest::SetUpTestSuite first so that s_disks is filled before g_fixedDisk is copied from it. Its SetUp likewise calls the base SetUp before installing the destination describer. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp would carry on after a failure. The failure is still recorded, though, and gtest skips the test body once SetUp has a fatal failure. ModePagesTest's TearDown stays as it is.

Both test files drop their static definitions, and the screenshot file no longer needs the DiskCatalog include. The existing tests pin the behaviour. The removable page with only the fixed disk, the full set of pages with fixed disk, stick and bare volume, and the dialogs case should all render and pass as before. The ModePagesTest cases should still see g_fixedDisk set correctly.